The join command reports success once the target is written, but it never reads the finished target back to confirm it matches a published checksum. This is true even when a TARGET.sha256, SHA256SUMS, MD5SUMS or .sfv file sits right beside it. Users want a complete target checked against such a file, found automatically or named by them, with a mismatch reported as an error. They also want a way to turn the search off, and a way to print the target's SHA-256 the way sha256sum does.

Right now the command-line join() builds a CombineEngine and sets plain copy, refuse-non-empty-target and stop-at-block on it. After that it only installs signal handling and starts the run. The help text says nothing about verification, and the run ends as Complete whenever nothing failed and it was not cut short. The engine is gaining a CheckOptions struct and SetCheck(), and CombineFiles now ends by calling CheckTarget(). So the command line only needs to pass the user's wishes through.

In join() I build CheckOptions from JoinOptions. The fields are checkAgainst, checksumSearch, and an empty list of shown digests. When printSha256 is set, I add Digest::Algorithm::Sha256 to that list and tell the host through printSha256() so it prints the digest in sha256sum style. I move the struct into SetCheck() before OnStart(), because the engine takes options only for runs started after the call. Keeping the lookup and hashing inside the engine, rather than in the CLI, lets the window front end share them. There is a test that drives the window and expects the same mismatch message.

The argument parser gains --check-against (which takes a value and rejects an empty one), --no-checksum-search and --sha256. I describe all three in kHelp, plus a closing note that a complete TARGET is read back and checked whenever a checksum is found, and that a mismatch is an error. std::move needs <utility>. Tests should cover parsing of each flag and the empty --check-against error. They should also show that a matching checksum passes, a mismatch fails, and --sha256 prints the digest whether or not a checksum file is found. The host's printSha256 output format still needs a look.